Compressing and decompressing archive data blocks is slower than it needs to be. Every block is small and handled whole, yet each one goes through zlib's general streaming machinery. The goal is a faster per-block path that still writes standard zlib streams, so any zlib reader can open new archives. Every archive written before must still read exactly as it does today, including damaged or oversized blocks. A compressed block should still be kept only when it comes out shorter than the stored form, and a failed compression should not cost extra work.

Today ZlibBlockCompressor::compress keeps a single z_stream along with the level it was set up for. It calls deflateInit2 when the level changes and deflateReset otherwise. It sizes the output with deflateBound, runs deflate with Z_FINISH, and hands back the whole stream, which the caller then compares with the plain block. On the read side, the free function decompressBlock allocates a fresh vector and inflates, growing the output by 32768 bytes at a time up to 1<<22 when a stream holds more than its block claims. That streaming loop is overkill for whole, small blocks. Compressing to a full bound only to throw the result away when it is not shorter also wastes work.

The plan is to use libdeflate for the one-shot case, since it produces RFC 1950 streams that any zlib reader accepts. compress gains a limit parameter and returns the stream's length, or 0 when the stream would not be shorter than limit. libdeflate_zlib_compress with a capacity of limit - 1 does that check for me, because it returns 0 when the output does not fit. A limit below 2 returns 0 straight away. The libdeflate compressor holds tables for its level, so I keep it across blocks and reallocate only when the level changes, the same way the z_stream is kept today.

For decompression I make decompress a member, so the libdeflate decompressor is reused and the caller's vector can be refilled. libdeflate refuses some streams and cannot grow its output when a stream inflates larger than expectedSize. Whenever it does not succeed, I fall back to the existing zlib inflate loop, kept as a helper with the same 4 MiB ceiling. That way old archives, including odd ones, read exactly as before. ECompressionError is still thrown when the library fails, and also on a damaged stream.

Callers of decompressBlock and of the old compress signature have to move to the new members. The member is renamed zlib_. Tests should pin down round-trips at each level, the 0 return when output is not shorter, a limit under 2, and a stream that inflates beyond expectedSize, which must still read back through the fallback.